A link passed to the running game over the session bus's Open call is checked against the byte limit by its character count only. A link with many multi-byte characters can pass that check while its encoded form is well over the limit. Links whose encoded size exceeds the limit should be refused too.

Today the Open handler takes the first URI, because the game reads only its first argument. It compares uris.first().size() against MAX_LINK_BYTES, and if the link is too long it logs and sends an error reply. But QString::size() counts UTF-16 units, not bytes. A link made mostly of non-ASCII characters can stay under MAX_LINK_BYTES in characters and still be two or three times that in UTF-8 bytes once it is passed on. So the check has to cover the encoded length.

I keep the cheap character check and put it first. Every character takes at least one byte, so an oversized string is refused before toUtf8() is called, and the copy is only made for strings that might fit. That is why I don't swap in the byte check on its own. The log line still reports characters. A test should pin three cases: an ASCII link exactly at the limit is accepted, a multi-byte link under the limit in characters but over it in bytes is refused, and an overly long ASCII link is still refused.